The Excel export mishandles long Chinese content. The writer library we use counts drop-down lists and defined names in bytes, so a long Chinese list or name can be cut in the middle of a character or overrun its buffer. Over-long cell texts and comments are cut silently, and a cut can split a surrogate pair. Typed amounts and dates go out as plain text, so a SUM in Excel does not add them, and frozen rows and columns are lost. The file should hold what the sheet computes with, and the user should be told which cells were shortened.

Today the exporter has one limit, XlsxMaxText at 32767, described as characters a cell holds. Sheet names are shortened with a plain left() to LXW_SHEETNAME_MAX, which can end on a high surrogate. Nothing tells the user when a text is shortened. The export dialog warns only when the write fails; on success it says nothing. That is why a clerk handing a form on does not learn that a note was cut.

The root cause is units. Excel counts cell text and comments in UTF-16 units, but the writer library copies some texts into fixed buffers sized in bytes. An inline list may take 255 bytes, commas included, and a defined name 127 bytes. In UTF-8 one Chinese character is three bytes, so these byte limits are reached long before the character limits Excel states. I will set out each limit as a constant in its own unit. Texts that go to a fixed buffer get a check against their UTF-8 size before the call. That check also tests the QString length first, so a text with more UTF-16 units than the byte limit is refused without being converted. Shortening goes through one helper that never leaves half a character, and sheet names use it too. A list that does not fit inline moves to the hidden list sheet and is referenced by range. A name that does not fit is left out and listed in namesLeftOut, the same way names Excel rejects are handled already. I prefer that to cutting the name, because a cut name could collide with another name or point somewhere else.

Typed values are the other half. The sheet computes with typed amounts, so "1250.50" or "1,250.5" should go out as numbers. Their format should show them as typed: 0.00, #,##0.0, or #.0 for "-.5". Number, percent and currency types carry their own formats. Identifiers must stay text: "007", a leading apostrophe, a text-formatted cell, "12%" typed under General, and mixed text such as "C30混凝土". Date and time stamps get Excel formats that match each style. The formats use [DBNum1] for Chinese numerals and locale tags for English months and 上午/下午. The weekday style stays a number shown with aaaa. Dates before 1900-03-01 stay text as shown, because Excel's day numbers differ there. Calendar-filled date cells in text format become dates when they hold a real date. The empty "    年  月  日" form stays text. Frozen rows and columns from SetFixedRow and SetFixedCol become frozen panes.

Outside the exporter, the report needs a list of cut cells and a function that turns that list into a message. ExportExcelDialog should pass a report, put "已导出Excel文件：" with the native path in the status bar, and warn when any cell was cut. The batch export should gather cut cells per file and prefix each with the file name.

The tests should pin the boundaries exactly. For lists, 84 Chinese characters plus "bc" is 255 bytes and stays inline. With "bcd" it is 256 bytes and moves to the list sheet, even at only 88 characters. 253 a's plus "b" is 255 characters and stays inline, while 254 plus "b" moves. Thirty Chinese items move to the list sheet, and the last item lands in B30 there. For names, 42 characters (126 bytes) is written and 43 (129 bytes) is left out. For cell text, a surrogate pair straddling 32767 is dropped whole, 40000 characters cut to 32767, exactly 32767 fits, and a cut comment is listed with "（批注）".

The typed and date tests should check openpyxl's type, value and format string for every case. They should also check that SUM and AVERAGE are written as formulas over numeric cells. Frozen panes should read back as B3 and A4, with none on a sheet that has no frozen lines.